The reader now accepts much looser homework notation: conditions written over the arrow, reversible arrows such as ⇋ and ⇄, annotations like (胶体) or (过量) after a formula, and half-reactions with subtracted electrons (Zn - 2e- = Zn2+). The display side has not kept up. The pretty equation and the balancing text drop annotations, print a subtracted term with "+", and pick the arrow by matching a short list of arrow spellings. They should show exactly what the student meant.

Right now ArrowText slices the arrow out of the text and guesses from it. A leading '<' or "⇌" gives " ⇌ ". "=", "==", "＝" or "═" give " = ". Anything else falls through to " → ". That breaks for the new spellings. "===" or "═══" would come out as a forward arrow, and so would an arrow carrying a condition like =点燃=. The reader already classifies the arrow into Reading::arrowKind, so I switch on that. kBoth maps to ⇌ and kForward to →. Everything else, kEquals included, maps to " = ". That puts the decision in one place instead of a second string match that can drift.

DisplayTerm appends the state and then the ↑/↓ mark. I put the annotation span between them, sliced from annotationBegin to annotationEnd. It is empty when the term has none, so ordinary terms don't change.

For subtracted terms, DisplayEquation uses " − " in place of " + " as the separator, but the arrow still wins at the reactants boundary. BalancingText is trickier. It puts no sign before the first printed term on a side, so a subtracted term at the start of a side would lose its minus. I therefore emit the sign whenever the term is not first or is subtracted. The sign is "-" for subtracted terms and "+" otherwise. I use ASCII there, presumably because that text is meant to be read back in.

Tests should cover these cases:
- Zn - 2e- = Zn2+ displays with " − " and balances with "-".
- A subtracted first term keeps its sign.
- "===" and =点燃= display as " = ".
- ⇋ displays as " ⇌ ".
- (胶体) appears before ↑ and after the state.